When several objects are selected and the controller is shown, only the active object's channel hot spots respond to a press in the world view. If I click a hot spot drawn on one of the other selected objects, nothing picks it up. I want that press to make that object active and start dragging its hot spot, with the same channel choice and Shift behaviour as on the active object. A module that claims the press for a selected object should also make that object active. Without this, users must reselect objects just to reach controls they can already see.

Today HitChannelHotSpot looks only at the object passed in, which is the active one. It returns false unless iDraw_Controller is set and the motion has channel_hotspots. It then walks the QV_CHANNELS channels, skips any whose bit is set in hidden_channels, and tests each remaining one with ClickHotSpot. On the first hit it sets view->captured, arms worldManipulation, sets worldInput.hotspot_drag and the current hot spot. With Shift it maps the channel (c below 3 goes to c + 6, c at 6 or above goes to c % 3, anything else stays put) and disarms the drag. It then either switches active_channel, notifying with 11/0x800000 and updating 0xC801, or only updates 0xC001. The other selected objects are never consulted, so their hot spots cannot be clicked.

The fix is to try the rest of sSelected_Objects once the active object misses. For that I split the loop into two pieces. One is a read-only query that returns the channel under the point or -1. It takes a const object, so checking another object cannot change it. The other is the "take" step, which holds the capture, arming, Shift mapping and notification exactly as they are now. The active object goes through the same pair, so its behaviour does not change. I prefer this over copying the loop body for the other objects, because the Shift mapping and the notification codes would then live in two places and could drift apart.

For each other selected entry I skip null objects and the active object itself. Before hit-testing, I ask the object's modules with NotifyObject(nullptr, other, 3, 0x200). A nonzero reply means a module claims the press. In that case I make the object active with ChangeObject and UpdateQVInterface(0xC000 | 0x20000) and return true without taking a hot spot. That is probably what the module expects, but it needs a check against how the dispatch code reads message 3. If nothing claims it and a hot spot is hit, I make the object active first and then take the hot spot. Taking it on the newly active object means active_channel and its notifications land on the object that is now active. The first match in selection order wins.

Some edge cases. The controller flag and the null hot-spot-array guard move into the query, so an object without hot spots simply reports -1 and the search goes on. Hidden channels stay excluded on every object. The list iteration needs sSelected_Objects and QVListItem from model/named_lists.h, so that include has to be added. I should still confirm that ChangeObject updates object_list.active_item the way the test expects.

One cost is that the claim query is now sent to every selected non-active object on each unmatched press. Selections are probably small, and the query stops at the first claim or hit, so this seems acceptable.

The test should build two nulls, make one active and park every hot spot away from the click at centre_x -100. Then it places channel 2 of the other object near the click and links that object into sSelected_Objects. After pressing with WorldMouse, it checks that the active item is now the other object, that its active_channel is 2, and that current_hotspot points at its channel 2 spot. The list has to be reset afterwards so later tests do not see a stale entry. The existing Shift test should keep passing unchanged.